ProcessBlock is meant to be the fast path for CompressorCore, but today it is little more than ProcessSample split in two. Every sample still goes through the full per-sample detection and output steps, writing its results to member fields and reading them back. It also re-checks the detection, release, peak-hold and envelope settings on every sample. Block processing should do real block-wise work so it costs noticeably less per sample. It must still give exactly the same outputs, follower readings and end-of-block state as calling ProcessSample in a loop, for every combination of settings.

Right now ProcessBlock cuts the block into pieces of at most kBlockPiece samples. For each sample it calls DetectStep, which does conditioning, levels, look-ahead, automatic release, peak hold and the envelope. It then copies mainL, mainR, envelope, releaseCoefActive, mainLevel and detectorLevel out of the fields into stack arrays. After one GainCurve call it loops again and writes each sample's values back into the fields so that OutputStep can do smoothing, floor, output and output level. The followers are updated once per piece. GainCurve and the follower updates are the only stages that really run as a block. Everything else pays for field stores and loads and for the mode checks inside the two step functions on every sample.

Most of the chain does not carry state from one sample to the next. Conditioning, dither, peak levels, the gain curve, the dry/wet mix and peak output levels can each be a plain loop over the piece. Only a few stages have to stay sequential. The ballistics (automatic release, peak hold, envelope, the non-finite restart), the two-stage gain smoothing, the look-ahead delays and the RMS windows in LevelOf are serial by nature. My plan is a ProcessPiece that runs each stage as its own pass. ProcessBlock then becomes a loop that hands each piece to it. DetectStep and OutputStep can move to private, since ProcessSample probably still uses them.

For the ballistics I could keep one loop with the mode tests inside it. The compiler might hoist them, but I would rather not depend on that. Instead I'll write a template over three flags: automatic release, peak hold (only in peak detection with peakHoldLength above zero), and two-stage envelope. I'll pick one of the eight versions through a static table of member-function pointers. Inside, the running state (envelope, stage-one value, auto-release smoothing, both peak holders and their counters, hold state and counter) lives in locals and is stored back once at the end. For that I need small shared step helpers, AutoReleaseStep, PeakHoldStep and TwoStageEnvelopeStep, so the per-sample path and the block path do the same arithmetic.

The edge cases are where exact equality can break. Dither must draw in the same per-sample order (main L, main R, detector L, detector R), or the noise sequence shifts. Look-ahead has to run sample by sample while lookAheadSamples is positive or the delay is still draining. Draining can end partway through a piece, at which point it clears lookAheadDraining and sets lookAheadStale. On restart, the ballistics zero the envelope, stage one, auto-release smoothing and both holders, and the smoothed gain goes back to 1.0 instead of following the curve. The gain follower must get the floored, applied gains. Make-up gain applies only to the wet part.

After the piece, the per-sample fields have to look as ProcessSample leaves them: mainL, mainR, detectorL, detectorR, the levels, appliedGain, coreOut and outputLevel from the last sample, plus releaseCoefActive. ProcessPiece reads index n − 1. That is only safe because ProcessBlock never calls it with a length below one, which the loop condition guarantees. I still need to check that the RMS windows are fed in the same order as before, main then detector and delayed after.

A test should run ProcessBlock and a loop of ProcessSample side by side and require identical output bits, follower values and final fields. It should cover all eight ballistics combinations in both peak and RMS detection, with dither on and off, and block lengths that are not multiples of kBlockPiece. It should also include look-ahead draining that finishes in the middle of a piece, and a non-finite input that forces a restart partway through.